The platform layer cannot half-close a connection, so a peer never sees end-of-stream while we still read its reply. A busy server also hits the default open-descriptor soft limit long before thousands of connections. Both are needed for a server that scales.

Today this POSIX platform file only wraps poll: PollSockets fills per-socket ready and failed flags from revents. Nothing lets a caller signal "done sending" while keeping the read side open, and the process runs with whatever RLIMIT_NOFILE soft limit it inherits, which caps how many sockets it can hold. I'll add ShutdownSending as a thin wrapper over shutdown with SHUT_WR, returning 0 or -errno to match the header's convention. Closing the socket instead would lose the reply, so a half-close is the right tool.

For the descriptor limit I raise the soft limit to the hard limit only when it is lower. I ignore a setrlimit failure and re-read the limit, so callers get the limit actually in force rather than the one requested. A getrlimit failure returns -1. Tests should check that the returned value is at least the prior soft limit, and that after ShutdownSending the peer reads end-of-stream while it can still send data back.